Importing a text file of notes is slow: every imported line costs file reads as well as writes. When the notes file is missing or unreadable, the same error message appears once per line. Import should cost little more than the note writes and show a single message.

Today ImportTextFile calls AddNoteText for every parsed line after the header. Each call reads that day's flag from the notes file and, if the flag is set, reads the record too, before writing the flag and the record. A large import therefore does a read for every line, and sometimes two. If the notes file cannot be read, ReadNoteFlag reports the failure and returns 0 for each line, so the user sees the message once per line. My plan is to read the whole notes file once into memory before the loop and return 0 after that single message if the read fails. Each change is then composed from the in-memory copy. It is written into that copy and also written through to the file, so a later line for the same day sees the earlier one.

I want the composing of the text to be shared with AddNoteText rather than copied. A byte copy of a damaged slot might not be terminated, so I set Text[MaxNoteLength] to zero before appending to it. In replace mode the old record is not needed. I would rather keep per-day writes than save the whole image at the end, so a failure partway through loses nothing already written. A test should remove the notes file, import two lines, and expect a return of 0 with exactly one "No he podido abrir el archivo" message. A benchmark should compare the import time with the time of the notes writes alone.